The analyser reads the files it is given one after another, so a long list of recordings takes as long as reading each one in turn, even on a machine with many processors. I want it to read several files at once, with a user-chosen limit and a default of the number of processors. The output must stay the same and keep the files' order. Error lines must still reach the terminal while another file is being read, because reading quiets standard error to hide decoder chatter. Both the help text and the manual page need to list the new option.

Today each TQuietStderr object silences standard error on its own. It flushes stderr, keeps a dup of file descriptor 2 in its member FSaved, points descriptor 2 at /dev/null, and on destruction dup2s the saved descriptor back. That works while a single reader runs at a time. With readers on several threads, one object can save a descriptor that already points at /dev/null because another reader redirected it first. If that object is destroyed last, it restores /dev/null and the terminal is lost for good. The saving and restoring also race with each other. Separately, Fail prints with fprintf to stderr, so a failure reported while another thread is reading goes to /dev/null and is never seen.

Per-object state doesn't fit, so I'm making the redirection shared and counted, guarded by a mutex. The first TQuietStderr in saves the real stderr into SavedStderr and points descriptor 2 at /dev/null. Later ones only raise the count. The last one out restores the descriptor, closes the saved copy and sets SavedStderr back to -1. If the dup failed, SavedStderr stays negative and the destructor only lowers the count. The sanitizer report descriptor setup keeps its function-local static dup and now runs under the lock.

For errors I'm adding ReportLine. Under the same lock it flushes stderr, then writes the line plus a newline with write() straight to SavedStderr when one is held, or to descriptor 2 otherwise. It loops over short writes and stops when write returns zero or less. Holding the lock means no reader can swap the descriptor mid-write. Fail switches to ReportLine, and the header declares it. Analyse's static chunk buffer has to become a per-call vector, since threads would share the static one. I'm also adding the -j/--jobs option, capped at 256, and the install test's option parser should now pick up short options and .BR lines. A test should check that an unreadable file's error still appears while other files are being read with several jobs, and that the output order matches the order of the file arguments.